Stopping a long Recalculate All half way loses the variables of the lines it never reached. The engine and the variable list end up holding only what the finished lines stored, even though the unreached lines keep their old text and results. Separately, recalculating a worksheet whose last line has no line break, when every result comes out the same, still marks the document as modified. A stopped recalculation should keep the earlier variables, with the finished lines' values on top, and a no-op recalculation should leave the document unmodified.

In RecalculateAll I hand the recalculation an empty VariableListModel and later swap it into the window's list. On a full run that is right. When the run is stopped, though, the list shows only what the finished lines assigned. The other half of this work makes RecalculateAfresh, when canceled, put the variables the finished lines stored over the session the engine held before. It also refreshes the caller's list entry by entry rather than replacing it. For that to work, the list I pass in has to begin as the window's current model, so I copy it from frame.VariableList().List()->Model(). A full run still overwrites it with the fresh list, so nothing of the old state leaks in there.

The second problem comes from how the text is written back. When the last line's result line is rewritten, it gets a trailing line break, the way Enter would add one. If the original text had no final newline and the results are otherwise unchanged, the outcome is exactly the old text plus "\n". That single character is enough to make the document modified. To compare against the old text, I keep the view's text as a string_view, which stays valid until EndReplaceAll, and take my own copy for the work. I drop the final newline only when all of these hold: the old text did not end in "\n", the outcome is exactly one character longer, it ends in "\n", and it starts with the old text. If the last piece already pushed that newline into the view, so the rest is empty, I leave it alone. Trimming after the fact is simpler than teaching the engine about missing final newlines.

Tests should check that a stop at various points leaves the engine's variables, the list and "@" matching the earlier values with the finished lines' values on top, including a failed line, which stores nothing. They should also check that recalculating an unchanged worksheet with no final newline leaves it unmodified.